Today the Save As entry in the log's menu is the only way to save the log through the file dialog. The dialog flow cannot be started from anywhere else, and a caller gets no word on whether the log was actually written. The rest of the window, probably the new journal notice, needs to offer saving the log and then act only when the file was really written, not when the dialog is cancelled or the write fails.

Right now `askWhereToSave` is a private slot of the Qt `LogMenu` and is tied straight to the `save_` action's `triggered` signal. It opens a non-blocking `QFileDialog`. It is deleted on close and shown with `open()`, so the result arrives later in the `fileSelected` handler, which calls `saveTo` and ignores its bool. On Windows the dialog is modal, so `askWhereToSave` there can simply return the result of `saveTo` and false on cancel. On Qt the function returns before the user has chosen anything, so a return value would mean nothing.

For that reason I'm making the Qt version public and giving it an optional `std::function<void()> saved` callback that defaults to empty. The lambda captures it and runs it only when `saveTo` returns true and the callback is set. Cancelling the dialog never emits `fileSelected`, so the callback does not run then. A failed write is already reported by `saveTo` in its message box, and the callback does not run then either. I'm keeping `open()` rather than switching to `exec()`, so the dialog stays modal to the window only and the stopwatch keeps going. The header comment will say this.

A default argument can't be passed through a member-function pointer to `triggered(bool)`, so the `connect` changes to a lambda that calls `askWhereToSave()` with no argument. A test should check three cases: the callback runs once after a successful save, it does not run on cancel, and it does not run when the target can't be written.